Replaying a recorded transcript against a program on the box simulator's pseudo-terminal only ends well when the program follows the recording to its end and the simulator then waits 1 s. A program that closes the terminal after the last exchange should count as a pass. One that closes it earlier, or goes quiet and never sends the next expected bytes, should fail with status 1 and report where in the transcript it stopped, instead of leaving the run hanging. The longest quiet stretch allowed should be settable on the command line with `--silence S`, with a default of 30 seconds.

Today main hands runReplay the transcript path, the link, a fixed 1000 ms tail and the stop flag. runReplay takes no limit on silence. The help text promises only two endings: a mismatch, reported with the transcript line and status 1, and the end of the recording followed by 1 s, with status 0. A client that stops talking partway has no ending of its own, so the replay probably waits until a signal sets g_stop. A client that closes the pty cannot be told apart from one that is still connected, because the server keeps its own hold on the terminal.

The pty server's header is growing watchHangUp() and hungUp(). Once the program has sent its first bytes, the server lets go of its hold on the terminal, so the program's close shows up as a hang-up. runReplay probably turns that on, and it judges a hang-up by where it falls in the transcript: after the last exchange it passes, before it fails. The silence limit is the other half and has to come from the command line. I'm adding a silenceS field to Options with a default of 30. readSilence follows the same pattern as readLatency: it parses with toInt and rejects values that don't parse, are zero or below, or exceed 86400, with the error "bad silence limit " followed by the value. "--silence" must join the withValue list or its argument would be read as the next option. readValue dispatches to readSilence like the other numeric readers. main passes options.silenceS * 1000 as a new millisecond argument, which means runReplay's signature changes too. I keep the unit in seconds on the command line, matching how the help already talks about the 1 s tail, and convert at the call. With the 86400 cap the multiplication stays well inside an int.

The help text needs to describe both new endings and the new option. The option only means something together with --replay, so the text says so instead of adding a separate check that rejects it alone.

Tests should pin down a hang-up after the last exchange exiting 0, and an early close exiting 1 with the transcript position named. A client that goes quiet under a short --silence should exit 1 with the place. Values like 0, -1, "abc" and 86401 should be rejected. Omitting the flag should still give 30 s.